In the batch tool, a chosen compression that a page's format cannot take is tolerated only on pages of multi-page TIFFs. On a single-page file or under other conditions, that choice fails the file. Every setting should write every page. Any page whose format refuses the chosen compression should fall back to its own, and the tool's header description should say so.

The header comment here describes the run. It says a TIFF page keeps its own compression under "as the source", and also "on a page of a multi-page file whose format cannot take the chosen one". The multi-page qualifier reflects the old shared save rules. PrepareTiffPage tolerated a refused compression page by page. PrepareImageForSave, used for single images, let the library raise its "compression not supported" error. In the shared rules, PrepareImageForSave now applies the same fallback to any TIFF image, using the compression it was read with, so a single-page file no longer fails either. This comment therefore has to drop "of a multi-page file" and say that any page whose format refuses the choice keeps its own.

I drop that phrase, reflow the sentence and leave the rest of the description unchanged: the output rule, the skip rules, and the never-overwrite-inputs rule. The test that pins this down belongs with the shared rules. It should check that Group 4 on grey and JPEG on black-and-white write without throwing under both rules and keep the read compression, including for a page a step has rebuilt.